When a replication sender's link dies silently partway through a file, the receiving side waits indefinitely and keeps that reception held. A receiver should give up on a sender that has sent nothing for a configurable time, 60 seconds by default, so the transfer can end and later resume.

ReceiveStreamingStream turns off the client's idle timeout through TIdleTimeoutOff. It then loops on Client.ReadStream until the size is reached or a read returns zero or less. If a peer vanishes without closing the connection, ReadStream never returns, so ReceiveMedia and ReceiveProxy hang and the reception stays held. I can't just restore the idle timeout, because TIdleTimeoutOff is probably there for a reason during long transfers. Instead I'll add a watcher thread that records the time of the last progress and calls Client.Close() once the limit passes. Closing makes the blocked read return at once, and the existing cut-off path then saves the digest state for resume.

The new parameter is StallTimeoutMs, defaulting to 0 (off) so other callers are unaffected. Both replication receivers pass FStallTimeoutMs, read from SyncStallTimeoutSeconds and clamped to at least 1 second. The watcher's tick is atomic and it wakes at least once a second. Its destructor must join cleanly when the transfer finishes normally. A test should pin down that a silent sender gets its connection closed and the partial file resumes.